The hostile-content click test can pass without any real mouse click reaching the pane. On a busy machine it gives up on the mouse after a while and clicks from inside the page instead, which proves nothing about real input. A missed click should fail the test, with a clear message.

Right now clickElement loops. It waits out loading and sends QTest::mouseClick at the element's rectangle. Once trying.elapsed() passes 15000 ms, it stops using the mouse and runs document.getElementById(id).click() through PaneInspect::evaluate, then returns that result. The test is about whether real clicks stay in the pane, and a click made by the page's own script skips the whole input path we care about. A slow machine can hide a real failure behind that fallback. I'm removing the fallback so only real mouse clicks count. clickElement then returns false when nothing lands before its overall deadline. I'm not bringing in any other synthetic path.

In clicksStayInThePane, a bare QVERIFY would report a failure with no context. I'm switching to QVERIFY2 with a message that names the element id and the pane number and says no real mouse click reached it within 30 s. The 30 s figure should match clickElement's own timeout, so I need to check that before settling the wording. The rest of the flow stays the same: waiting for a notification when href is set, then settle(p). The test should now fail for a click that never truly lands, instead of passing quietly.